When the terminal running the player is closed, or the SSH session it runs in drops, the player gets SIGHUP. It does not handle this the way it handles SIGINT and SIGTERM. In the stop-signal code only SIGINT and SIGTERM go through the player's handler. SIGHUP should end the player in the same way as those two. Before the first frame it should end the process at once. Once frames run, it should stop the run as closing the window does, with exit code 0 and the final store flush done. Without this, a lost session can lose the game's saved data. The hardening tests should cover SIGHUP for both phases.

Today the stop-signal installer loops over SIGINT and SIGTERM only and points each at `on_stop_signal` with sigaction. SIGHUP is left with its default action. A player whose terminal goes away is therefore killed outright even in the middle of the frame loop. The loop never gets asked to stop and the final flush of the store never runs. The header comment describes the intended behaviour: before the loop runs a signal ends the process at once, and once it runs the first signal asks the loop to stop. That behaviour applies only to the two signals listed.

The fix is to add SIGHUP to the same list in the installer and mention it in the header comment. I considered giving SIGHUP its own handler. I don't want that, because a hang-up is just another way the user says "stop". Sharing `on_stop_signal` keeps the two phases behaving identically for all three signals. One edge case still needs a look: if the player is started with SIGHUP ignored (under nohup, for example), installing a handler overrides that. I'm leaving that as a question rather than deciding it here.

The tests should pin both phases for each signal. The "stuck before the first frame" test already loops over SIGTERM and SIGINT, so SIGHUP joins that list. The "signal while frames run" test currently sends only SIGTERM. I'll turn it into a loop over SIGTERM, SIGINT and SIGHUP, with a fresh temp dir and a fresh copy of runs_until_stopped.js each time, so that every iteration checks its own store file. Each iteration expects no timeout, exit code 0, and stopped.store.json containing {"seen":"yes"}. The failure messages should name the signal with strsignal so that a broken case is obvious.